Notes the console puts in its status bar, such as "COM 1 (…) cannot be opened" or that a scanner reply could not be read, live as temporary status bar messages. Anything that shows a status tip, like hovering over a menu, can wipe them, and the user loses the explanation. These notes should stay until the console itself replaces or clears them. The tests should check the note itself, not whatever the status bar happens to show.

Today the console, the BC245 speed step and the BC895 multiscan step report problems through the status bar's temporary message, and the tests read it back with statusBar()->currentMessage(). That message is shared with Qt's status tips, so probably any menu action with a tip overwrites it and leaves it empty afterward. A port problem shown at start-up would then vanish as soon as the user opens a menu, even though the port is still closed. My plan is to keep the note in a widget of its own inside the status bar, likely a permanent label, and to give the window a statusNote() accessor that returns its text. A temporary message with no timeout does not help here, because the status tip still takes its place.

In this test file the port and permission cases change only in where they read: statusNote() instead of currentMessage(). What they pin down stays the same. The note starts with the device's "cannot be opened" text and carries a reason after it. A runTick on the closed port leaves it unchanged and raises no prompt. Clicking Command3 once the simulator runs opens the port and sets the note to an empty string. The permission case still expects "member of the group". The other console tests need the same switch, and a separate test should show that a note survives menu hovering.